When a build leaves words out, the reasons it gives are too coarse. A word with an accented letter, such as NIÑO or CAFÉ, is reported as holding "a character other than a letter or a digit". That is confusing, because the user did type a letter. The report should name the character the grid cannot hold.

A word that no other word and no letter in the grid could ever cross is reported as having found no place. The user should be told it shares no letter, because no amount of searching would fit it.

Each reason should read as a complete phrase after the quoted word, and any detail it carries, such as a count or a character, should appear in the text.

Today `LeftOutReason` lives in the builder's header with seven values, and `LeftOutText` takes only the reason. The comment implies the text begins with its own leading blank, so that "CAT" plus the text forms a sentence. `Read` tests each trimmed text against `IsWordCharacter`, so any byte outside A–Z, a–z and 0–9 gives `kNotLettersOrDigits`. That covers a space and a hyphen, but also a Latin-1 Ñ and the first byte of a UTF-8 Ñ. Every placeable word that ends up unplaced gets `kNoPlace`, whether or not anything could have crossed it.

I want two refinements and a small change of shape. A `LeftOutWord` gets an integer `detail` beside the reason. For a foreign letter the detail is the offending byte, so the text can say "holds \xC9, which the grid cannot hold". For "named again" it is the count. I prefer an int to a ready-made string because the struct keeps a cheap defaulted `==` that tests can compare. It also leaves the wording in one place, `LeftOutText(reason, detail)`.

The reasons move to their own header, build_reasons.h, so other code can share them. That header also gains values the builder itself may not produce yet: not in the list, named again, no clue. The screening of a text moves out of `Read` into a shared `UnplaceableReason`, so the checks are not written twice. The text also drops its leading blank, and whoever prints it adds the space, as the test's `PrintTo` will.

Telling "shares no letter" from "no place" needs the capitals of the grid and of the other placeable words. A 26-bit mask per word and one for the base grid make that cheap in `Emit`. A word in the grid counts through the grid's letters, while words left out for other reasons do not count. Digits never count, so "22" and "K9" beside DROID and a placed R2D2 share nothing. The first offending character decides between a foreign letter and other punctuation. "NI\xC3\x91O" therefore reports 0xC3, the first byte of its UTF-8 form, and not 0x91. A space anywhere before that still makes it "not letters or digits". What counts as foreign in the real check needs a look. The test's oracle only special-cases 0xD1, probably because that is the one high byte its random lists draw.

In the test, `Fates` now carries a whole optional `LeftOutWord` so the detail can travel with it. A new helper, `SharesALetter`, mirrors the rule. It scans the grid's cells 1 to `kSquares` and the placeable words other than the word itself. `BuildAndCheck` then picks between `kNoPlace` and `kSharesNoLetter` for unplaced words. The hand-built cases change for the two Ñ spellings, for "K9" and "22", and for the "no shared letter" case of `OneWordGoesInWhenNoMoreCan`.

`EachReasonHasItsOwnText` only checked that the texts were non-empty and distinct. It should pin every text exactly, since these sentences face the user, including the formatted count "is named 3 times" and the byte echoed back. Any other callers of `LeftOutText` still need updating for the extra argument and the missing leading blank.